When a text style draws a single line inside a box that is not at the origin, the content frame it reports is relative to the box's origin, not to where the text was actually drawn. Callers that use that frame to position or hit-test the text get the wrong place. The reported frame should match where the text is drawn.

In TKTextStyle::drawText, the one-line path draws the text at R.x() + T.x(), R.y() + T.y(), but then sets the content frame to just T.x(), T.y(). So the recorded rectangle leaves out the box origin R. The other branch already reports R.x(), R.y(), so the two paths disagree. I'll make the one-line branch add R's origin as well. That way the content frame is the drawn rectangle in the box's own coordinates, which is what every caller expects.

The current test only passes by luck. Its frame is at (0, 0), so the missing offset never shows up. I'll move the frame to (20, 10) inside a larger 130×50 bitmap, then expect the content frame to start at (50, 16), which is the old (30, 6) plus the offset. Width and height stay whatever was measured. Nearby, the styled label and text frame code probably depend on this frame. It's worth checking that they don't add R themselves anywhere, or they would now offset twice.